Every time the engine receives a categorical column, it scans the whole index to learn which categories occur and whether any row has no category. Coding a column, and renumbering a row subset, already learns both facts and then throws them away. The wanted outcome is that the engine can rely on what the caller already knows and skip that scan, with results unchanged.

Today `CodedColumn::view()` and `CategorySubset::view()` hand the engine only the index and the codes. In `build_index`, `any_null` is a local that only feeds `finish_index`, and `renumber` explicitly discards its `any_null`. Yet the facts are there. A coded column's codes are built one per distinct value in order of first appearance, so every category occurs. A renumbered subset likewise covers only the categories its rows actually hit. `CategoryColumn` is gaining `all_occur` and `none_occurs`, so I only need to fill them in truthfully. I will return `any_null` from `build_index` through an out parameter into `CodedColumn` at all three call sites, and have `renumber` record it in the subset.

The subtle case is the subset that gathers rows but keeps `column.codes`. There, some categories may not occur among the chosen rows. So that view must claim nothing: `all_occur` false, and `none_occurs` left at the conservative true. Because `subset_rows` reuses `out`'s storage, the gather path must reset `renumbered` to false. Otherwise a stale true from an earlier call would lie.

Tests should cover two things. First, for a full column, a renumbered subset, and a gathered subset, the results must match what a full scan gives, both with nulls present and without. Second, a subset reused after renumbering and then gathering must not keep the old flag.